When a dial-up attempt fails, the ConnectError signal on VBRas32 tells listeners only that something went wrong, not which error it was. Callers need the actual error code, for example "not supported" when there is nothing to dial. The code should arrive with the signal and match the value Dialup() returns, so handlers can react to the specific failure.

The tests now count ConnectError with a QSignalSpy and check only that it fired once on the failure path and never on the success path. Dialup() already returns the error code, such as ras::kErrorNotSupported, but the signal probably carries nothing. I plan to give ConnectError a qint32 passed by non-const reference, as a by-reference event argument. That also lets a handler see the code and possibly change it. Every emit site in VBRas32 then needs a local qint32 holding the code. Any existing connections to the signal still need a check for the new signature.

QSignalSpy copies each argument into a QVariant, and a qint32& parameter probably does not go through that, so the spy may not record the emission. So instead of the spy I connect a lambda taking qint32&. On the failure path I collect the codes in a QList and compare it to exactly one ras::kErrorNotSupported. That pins both the count and that the signal's code matches Dialup()'s return. On the success path a plain counter has to stay at zero, while ConnectComplete keeps using its spy since its signature is unchanged.